On Windows, the editor's paths are Windows-1252 text. Qt's dialogs and picture loading, and changing into the program folder, read those bytes with the system code page instead. A folder with accented letters on a Russian or Japanese system is therefore misnamed and not found. Every crossing should read the path the same way the file layer does.

Today the file layer's header carries its own Windows-1252 tables, fromCp1252 and toCp1252. Only wide() and this file's fileNameFromText and textFromFileName use them. Meanwhile pathToQt and pathFromQt go through QFile::decodeName and encodeName, which use the system code page on Windows. describeApplication builds a std::filesystem::path straight from the bytes, which probably also reads them by the code page. The picture binding decodes on its own. So a path that the file layer opens correctly through its wide names comes back wrong from the Qt side.

I'll use the shared model/cp1252.h conversions (cp1252ToUnicode, unicodeToCp1252) in place of the private copies. I'll expose kPathsAreCp1252, the negation of kUtf8Names, so the Qt side picks Windows-1252 there and keeps decodeName on other systems. I'll also add fileSystemPath, wrapping fsPath, for std::filesystem callers. The picture binding should call pathToQt instead of decoding by itself. A test should round-trip a path with a byte in 0x80..0x9F and one at 0xA0 or above through pathToQt and pathFromQt, and check that an unmappable character becomes '?'.